When two computers add to a horse's arrival/departure log at the same time, the log can end up with two arrivals or two departures in a row. It can also gain an entry for a horse already deleted elsewhere. Adding should refuse with the usual "changed elsewhere" or "deleted" message when the offered entry no longer follows the last stored one. Nothing should be stored in that case, so the log always alternates.

Today AddMovement opens a transaction, sets bStatus on tHorse and logs the entry, with no checks. If another computer logged an arrival since the window showed the log, a second arrival goes in. If the horse is gone, the UPDATE hits no row and an orphan entry is still logged. DeleteMovement locks only the entry row, so a concurrent add and delete can interleave. My plan is to lock the horse's row first (SELECT … ForUpdate on tHorse), giving both operations one point where they queue on a server. If that finds no horse, AddMovement throws RecordChangedError(Deleted). Otherwise it reads the log again and throws Changed when the new entry's direction equals the last entry's. An empty log counts as "last was a departure", so an arrival is accepted. I lock the horse row rather than the whole table so other horses are not held up.

DeleteMovement takes the horse ID from the listed stamp, or looks it up from the entry. It locks the horse before its own entry check and ignores a missing horse, because the entry check reports that case. The header comments need to describe all this. A test should have another connection log an arrival, delete the last arrival, or delete the horse. It should then check the message the window shows and the log left stored.